The upload transport tests check the "upstarttime" value in two requests: the upload's and the status report's. Both checks only confirm that the text parses and renders back to itself through our own date helpers. A wrong time would still pass, and so would the wrong time zone, or a format bug shared by the parser and the printer. The tests should instead pin the text against the real local clock at the moment of the call, written in the expected US form. That way a regression in what the service actually receives is caught.

Today the successful-upload test parses "upstarttime" with kv::TryParseDateTime and expects it to equal kv::GeneralDateText of the parsed value. The status-report test asserts a length of 19 and that kv::FixedDateTimeText(kv::ParseDateTime(when)) gives the same text back. Both checks are circular. They use the code under test to judge its own output, so they only say that the parser and the printer agree with each other. If the client stamped the request with UTC instead of local time, or with a stale date, or if both helpers shared a formatting mistake, both tests would stay green. What matters to the service is the literal text for "now" in a fixed regional form, and nothing asserts that.

I want an expectation built independently of our date code. The C library's localtime_r is a reasonable oracle for the local broken-down time. From that I can write the two forms myself with snprintf. The general form is short date and long time with no padding on month, day or hour, a 12-hour clock and AM/PM, as in "3/16/2005 2:22:33 PM". The fixed form is the zero-padded "mm/dd/yyyy hh:mm:ss" with a 24-hour clock. I keep the two formatters as small free functions in the test's anonymous namespace so each test names the form it expects.

A single reading of the clock is not enough, because the call under test can cross a second boundary. So I take std::time before and after the Upload or SendSyncStatus call. I then generate every local text for each second in the closed range from before to after, and require the received value to be one of them. A short std::find helper keeps the assertions readable. The failure message still prints the actual value. Iterating whole seconds through localtime_r also handles a run that straddles midnight or a daylight-saving change, since each second is converted on its own. The range is tiny, so the cost is nothing.

The 12-hour conversion needs care. Hour 0 has to print as 12 AM and hour 12 as 12 PM, so I map tm_hour % 12 == 0 to 12 and choose AM for tm_hour < 12. Month is tm_mon + 1 and year is tm_year + 1900. A 40-byte buffer is ample for either form. The fixed form no longer needs a separate length assertion, because an exact text match already covers the padding. This needs <algorithm>, <cstdio> and <ctime> in the includes. kv::DateTime and the parse helpers are then no longer used in these two tests, though other tests in the file may still need them.

The rest of each test stays as it is. That covers the keys, the other query values, the untouched sServerMessage and the timer state. The comment in the upload test still says this is the general text and not the status request's fixed form; only the example in parentheses goes, because the helper now carries it. The alternative of injecting a fake clock would pin the value exactly. But it would mean threading a clock through the transport, which is more than the tests need. Bracketing the real clock keeps production code untouched.

The tests should then pin down three things. The upload sends local "now" in the unpadded 12-hour general form. The status report sends local "now" in the padded 24-hour fixed form. And each is taken during the call, not before or after it. The companion change probably works the same way: the query-builder test stops round-tripping through our own PercentDecode and reads values back as the service decodes them.